Some serial and TCP lines are set to return every request before the device replies ("echo=1"). Today Read hands that echo back as if it were the reply, so the exchange misreads the device. On such lines, the echo should be consumed and checked against what was sent. If it is missing or garbled, that should be logged and treated as no reply, never passed off as an answer.

Today TRS232_Connection::Read does one read: it waits for the first byte within the time-out and gathers what flows. It has no notion of what Write just sent, so on an echoing line the returned bytes begin with the request itself. The TCP transport has the same gap. The cleanest fix is in the shared base. Each transport keeps its single read as ReadOnce, and Read delegates to ReadPastEcho. Write records what went out through NoteSent, but only when the whole request was written. I call ForgetSent at the start of Write and in Close, so a short write or a closed port leaves no stale echo to wait for. Doing it per transport would duplicate the matching logic.

Edge cases: the echo may arrive over several reads, so the prefix has to be compared as it accumulates, within the time-out. The reply may share the echo's last read, and then the leftover is the answer. If nothing is left over, the reply is read again with the full time-out. Tests should cover a split echo, an echo followed directly by the reply, a wrong echo, a missing echo, and a line with echo off behaving as before.